When a device is lost partway through a service dump, the dump still stops early and keeps the old image file. Now that a garbled reply no longer fails a block outright, the dump retries each block. The test for this case should accept that retrying. It should still prove that the dump gives up instead of working through all 266 blocks.

DumpEndedEarlyKeepsTheOldFile runs with and without the user closing the view. It checks the message texts, whether the view stays open, and that the image file still reads "old image". It then asserts Requests() < 40 as evidence that the dump stopped rather than trying all 266 blocks. That bound assumed a failed block cost few requests. With each block now tried up to three times along with its unlock, and the interface itself sending each request up to three times, five failed blocks come to about 45 requests. So the old bound would fail even though the dump does stop early.

I am keeping the assertion and raising the limit to 80, with a comment that explains the arithmetic. 80 leaves room above 45 but stays far below what walking all 266 blocks would cost, so the test still tells "stopped early" apart from "kept going". I considered counting blocks instead of requests, but the rig exposes request counts, and the bound reads clearly once the comment spells out the multiplication. The other expectations stay as they are in both branches.